Two annoyances in the mail editor. When it opens, the cursor sits in the subject field with the whole subject selected, so the first key typed wipes it out. It should land after the existing text. In the attachment picker, real mouse use goes wrong. I click a directory, scroll its file list and click a file far down. The file list then jumps, the click hits another row or none, and the attachment path can name the wrong directory. The path must always be the directory whose files are shown plus the file clicked.

Start with the subject field. The editor already gives txtTitre focus when it opens. But showing a dialog hands its focus widget a tab-style focus, and a QLineEdit selects its whole text on that. The current test only checks which widget has focus, so it never noticed. I want frmSelect to undo that right after it becomes visible: when the focus widget is txtTitre, deselect it and put the cursor at the end. I hook this in setVisible, not in showModal. The selection is made by the show itself, so doing it in setVisible covers every way the dialog appears and runs after the focus has been given. The test asserts no selected text and a cursor position equal to the subject's length, and I rename it to say so.

The picker is harder. Today flList_Click builds txtAttach from dirList->highlighted(). A click on a directory entry shows that entry's files but leaves Path() on the old current directory. When the directory list loses focus, the highlighted entry becomes current, and that calls showFilesOf again. showFilesOf always clears and refills flList and resets the current row to -1. With real clicks, losing focus happens on the mouse press in the file list. So the list is rebuilt and scrolled back to the top between press and release, and the row under the pointer changes. The existing test hid all this because it called setCurrentItem and dirList_LostFocus directly.

My fix has two parts. First, showFilesOf remembers the directory it shows and the file names it listed. It returns early when both match, so the refresh caused by losing focus leaves rows and scroll position alone. If the files on disk change, the list is still rebuilt. Second, flList_Click joins the remembered shown directory rather than the highlighted entry. That way the path always matches what the user sees, even at the moment the highlight and the current directory disagree. The root case stays as the comment says: the separator is doubled. I keep that as it is.

The press may also fail to make the clicked row current, for example when focus moves in the same press. So I also want itemClicked to set that item current and run flList_Click. The existing currentRowChanged handler stays, for keyboard moves. I could have changed how dirList commits its highlight on lost focus. But that behaviour is intended: leaving the list should make the highlighted entry current. The trouble is only the rebuild it triggers.

For the test, I need lists long enough to scroll. I put sixty files, f10.txt through f69.txt, in both the temporary directory and "sub". The picker has to be shown and active, so real mouse clicks move focus. I click at the centre of visualItemRect on the viewport. The loop goes into "sub" by one click, scrolls the file list to the bottom and clicks row 57, which is f67.txt. Then it checks three things: Path() is the shown directory, the current item is f67.txt, and txtAttach is the native path of the shown directory plus that file. It then does the same going back to the parent entry.

The existing checks around it stay. cmdClose with no file clicked keeps "earlier", and cmdAbandon keeps it too. The final cmdClose copies the parent's f67.txt path into the editor. The old explicit dirList_LostFocus step goes, because the real clicks now exercise it.